The function that registers the recording benchmarks sets up four on/off comparisons: a query and a 640x480 frame, each written to a file and to a flight recorder. Each one is a separate, nearly identical registration block. Only the name, the function and the iteration count differ between them, so any tweak to the shared settings has to be made four times. Please fold these into one compact form without changing any benchmark's name, unit, timing mode, iterations or repetitions.

Right now registerRecordingFigures calls benchmark::RegisterBenchmark four times for queryOnOff, frameOnOff, queryRingOnOff and frameRingOnOff. Each call chains the same Unit(kMicrosecond), UseManualTime() and Repetitions(5). Only the name, the function pointer and the Iterations value (20 for the query figures, 10 for the frame figures) vary. That repetition is the problem: changing, say, the repetition count means editing four places and hoping none is missed. I'll put the three varying fields into a small local const array of anonymous structs holding name, a plain function pointer void(*)(benchmark::State&), and iterations. Then one loop registers them with the shared chain. A short comment will explain that the group is recorded vs. not recorded, to a file and to a flight recorder, for a query and a frame.

I'm keeping it a local table rather than a helper function with parameters, because the table makes the four figures readable side by side. The plain function pointer works since the four run functions are free functions in the anonymous namespace and take a State&. The names are string literals, and since RegisterBenchmark probably copies the name, a const char* is fine. hour_size and the registrations after it keep their own settings and stay untouched. A check should confirm that the listed benchmarks keep the same four names, the same iteration counts and five repetitions, and that the order is unchanged.